When both the base and the layer background channels show the same video slot, they share one decoder. When the layer starts that video while the base is already playing it, the base's playback restarts, and the layer does not play from its own start. Each channel should play such a video from its own start, independently of the other.

Right now PlayScene holds only the session's BgaSurfaces and Videos (BgaVideos) for the background, so a slot has one decoder and one surface. A change on either channel calls Start on that single video, and the drawing code takes the picture from that one surface. So when the layer starts the slot while the base shows it, both end up on the layer's start time. The session is getting separate LayerSurfaces and LayerVideos, filled for slots that both channels show and capped at MaxLayerVideos. PlayScene needs references to both, next to Videos, and the constructor has to bind them from the session in the order they are declared.

The scene code then picks the layer's own video where one exists and otherwise falls back to the shared one. This keeps the old behaviour past the cap or when the layer's video fails to open. DrawImage draws keyed for the layer, using the layer's own surface if it has one. Release and Install must reset the layer videos before their surfaces. A test should check that the base surface shows the frame for its own start time while the layer surface shows the frame for the later start.